The program writes money only in dollars ("$"), yet users in other countries price their panels and batteries in their own currency. The cost figures in the results window and in the PDF report should show a currency symbol that the user chooses once, as a program setting. It should default to "$" and return to "$" when cleared. Saved files keep "$" because other programs read their headers.

This file holds the small UI helpers, such as AjustarGrilla, and the program already uses QSettings patterns elsewhere. The cost rows come with units like "$" and "$/kWh" from the study layer, and I don't want to touch that layer or the files it writes. So the currency is a presentation concern. I need a getter that reads a key from QSettings and falls back to "$", and a setter that trims its input. The setter removes the key when given an empty value or "$", so the stored state stays clean. I also need a function that swaps the leading "$" of a money unit for the chosen symbol and leaves other units, such as "kWh/año", alone.

Edge cases: the input may have surrounding spaces, as in " US$ ", and a stored value may be blank. The getter trims too, so a blank value read back still yields "$". Around this, the simulation dialog needs a field to show and set the symbol, MostrarResultados must format the cost units through the swap, and the report's cost page takes the symbol. A test should cover the default, the setting with trimming, the unit swap for a money unit and a non-money unit, and the clearing back to "$".